If the drafts file cannot be written when the window closes over an attempt that has not been checked yet, that attempt is lost. Closing already gives pending progress records a last chance: it tries to write them again and, failing that, offers to save a copy elsewhere. Drafts get neither. The typed attempt should be treated the same way. On close, the program should try to write drafts again. If that still fails, it should offer a copy, so that the user can put the copy back as drafts.dat later and find the attempt restored.

Today `TForm1::WriteProgressBeforeClose` sets `closing_` and then returns at once when there are no pending records or no progress file. Otherwise it appends the pending records and, if the append is not written, asks `progressCopy_` to offer a copy at close. Drafts play no part in it. `WriteOutDrafts::Write` remembers a failed write in `unwritten_`, but nothing on the way out uses that flag. An unchecked attempt that could not reach drafts.dat therefore disappears with the window.

The close path has to change shape. The early return is in the way: a session with an unwritten draft and no pending progress would never reach a drafts step. I will put the progress step inside its own condition and follow it with a drafts step. That step runs when form2 exists and its drafts report `Unwritten()`, calls `WriteAgain()`, and hands any error to a drafts counterpart of the progress copy offer. The ordering keeps the progress behaviour as it was, and the drafts offer becomes a second, independent chance.

The copy has to be a real drafts file, or "put it back as drafts.dat" would not hold. Rather than write a second serializer, I will split `WriteOutDrafts::Write`. A const `SaveCopy(path)` builds the table in key order and saves it to any path, returning the error text. `Write` keeps the damage handling, `EnsureDataFolder`, and the `unwritten_` bookkeeping, and calls `SaveCopy(path_)`. Saving a copy then never creates the data folder and never touches the unwritten state, and the bytes match what a normal write would produce.

On the test side, the helpers only block the progress file, and they hold it aside under the fixed name held.dat. I will generalise them to `Block(path)` and `Unblock(path)`. Each moves the existing file aside under its own name plus ".held" and links the path into a folder beneath the plain file "a-file", using the same file name. That folder cannot exist, so nothing can write there and the path reads as absent. With separate held names, the progress and drafts files could be blocked together without one clobbering the other. `BlockProgressFile` and `UnblockProgressFile` stay as thin wrappers, so the existing tests are untouched. Reopening "a-file" for writing when a second file is blocked just truncates it, which does no harm.

The new test blocks `DraftsPath()`, opens the write-out with R, types "it was", and stubs the copy's file dialog to point at drafts.dat in a temporary folder. It then answers the next box with Return for "Save a copy" and closes. It should pin down four things. The window actually closes. Exactly one message appears, and it is the offer; probably typing with the file blocked must not raise a box of its own, and I still need to confirm that against how drafts are written while editing. The message names the drafts path in native separators inside "could not be kept in". Finally, after unblocking, copying the saved file over drafts.dat and restarting, pressing R shows "it was" again. That last step proves the copy is a faithful drafts file and not just some file on disk.

Still to check: that the drafts copy offer's accessor is reachable from the test, that its message text matches what the test expects, and that declining the offer still lets the window close as the progress offer does.